The shader library GL test still links directly against the generated safe-math helpers array. The shader texts now come from a shared lookup instead. The test should follow that lookup so it probes the same text the effects compile. Its teardown also skips the base fixture's shared end-of-test checks. Those checks should run here too.

ProbeSource builds a probe shader from the uniform header, then kGlsl_safe_math_helpers, then the rewritten common library plus the probe's main. It reaches that helper text through a local extern declaration. The assembly code and its unit tests are moving to accessor functions in the fx namespace backed by ShaderTextOrEmpty, and the old extern arrays probably go away with that. I swap the extern for fx::SafeMathHelpersText(), which matches how CommonLibraryText is already reached, and drop the now-unused declaration. This is better than keeping a private extern, which would leave the probe depending on a symbol the rest of the code no longer uses.

The ShaderLibrary fixture overrides TearDown to release the quad and program and check for GL errors. It never calls vyrtest::GLTest::TearDown, which is fine today because the base version is empty. The base teardown is gaining a check that no framework draw failed during the test, and it resets that state afterwards. So I call it at the end of the override, after the fixture's own cleanup. The other GL fixtures need the same call.